Lumora opens a window and draws, but it makes no sound. Audio should start when the program launches and stop cleanly when the main loop returns. If the audio device cannot be opened, the program should fail before any window appears rather than run silent.

Today main runs glutInit and sets the option that lets Esc and the window manager's close button return from glutMainLoop, so the shutdown after the loop actually runs. It registers the display, keyboard and special callbacks, enters the loop and returns 0. Nothing touches audio. The audio setup belongs in its own module, which I am calling pa.h. In main I call pa_init first, before glutInit. That way a failure to open the device ends the process before any window exists, and the user never sees a window that is silently broken. I need to check that pa_init really exits on failure rather than returning an error code, because main does not check any result.

Teardown goes right after glutMainLoop returns. That spot is only reached because of the return-from-loop option, so pa_close depends on it. If the toolkit ever ended the process inside the loop, the stream would be left open. Inside the loop I should also make sure no callback in this file calls exit and skips pa_close. A test should confirm three things: sound starts at launch, closing the window or pressing Esc shuts the stream down cleanly, and an unavailable device ends the program before any window opens.